Series frames grow to exactly 2 MiB of buffer. Their 20-byte record and the arena's 4-byte size word then push each frame just past a huge-page boundary, so frames placed one after another drift off 2 MiB alignment. The top frame should fill exactly one huge page, so that the arena can back frames with huge pages.

Today S_MAX is 2097152. It caps how far series frames double from S_START, and it is also the threshold at which a buffer gets its own big frame. A full frame asks the virtual-memory layer for S_MAX plus 24 bytes: the frame's 20-byte record and the arena's 4-byte size word. That comes to just over 2 MiB and spills into a second huge page. Now that the arena aligns huge ranges and advises them as such, this wastes a page and breaks the back-to-back layout. I could round the request up in the arena instead, but that wastes nearly a whole huge page per frame. Shrinking S_MAX by those 24 bytes makes the total exactly 2 MiB.

The big-frame threshold moves down with it. A buffer of S_MAX or more now gets a big frame, so the comment about the threshold has to say that too. The test for the threshold still derives its bound from S_MAX. The in-place growth test used S_MAX as "a big buffer's size" and needs its own constant of 2097152, safely past the new S_MAX. The doubling from 1 MiB now ends at a size that is not a power of two. The frame-sizing code that uses S_MAX probably caps at it rather than assuming exact doubling, but that still needs a look.